Reports are always written to a "temp" folder under the program folder. An installed copy may have no right to write there, and the fuzzer should keep its output beside its input. Reference files and report output should be locatable separately, and the tests should keep working from the build tree.

Today Workspace takes a single programFolder. WindowModels reads reference data from it, and ReportFolder returns ProgramFolder / "temp". CommandLineSetup also carries just one ProgramFolder. That ties the location of the reference files to the place where reports are written, and that assumption fails for an installed program. I am replacing the single path with a ProgramFolders value that holds at least ReferenceFiles and Reports. Workspace passes ReferenceFiles on to WindowModels and keeps the whole value in Folders. ReportFolder now creates the Reports directory, ignoring errors, before returning it, because a per-user location probably does not exist yet.

Tests and the fuzzer get their layout from a BuildTreeFolders helper based on the repository root, so they keep the old behaviour. The fuzzer then overrides Reports with the input's parent folder. Every CommandLineSetup and Workspace construction site has to change, including the examples test. While there, I am moving the Workspace include into sorted order. Tests should check that reports land in the Reports folder and that the folder gets created.